When the planner's figuring is sent elsewhere, as on the web page where a worker does it, pinned plans are still figured only locally and never go to that worker. Pins should be figured in the same place as the plan shown. Their answers may come back in any order, and each answer has to reach the figuring that asked for it. A pin's figure must never be taken for the shown plan's, or the other way round, and nothing should be left pending or dropped.

Today PlannerWindow::figureElsewhere hands the figurer only to figuring_. pinFiguring_ keeps figuring here, so on the page the pins never go to the worker, and figureHere likewise resets only figuring_. PlannerWindow::planFigured gives every outcome to figuring_. PlanFiguring::planFigured takes any outcome as long as planOut_ is set, without checking what was asked. If I simply share the figurer, an answer for a pin would be taken as the plan's answer.

Both figurings can share one figurer. That holds only if PlanFiguring remembers the inputs it sent out, in a new planAsked_, and accepts an outcome only when p.inputs matches them. Otherwise it returns false and takes nothing. The window then offers each outcome to figuring_ first and to pinFiguring_ second, and calls startWork if either takes it. A separate channel or a tag on the wire would also work, but the outcome already carries its inputs, so matching on them costs nothing. figureElsewhere copies the figurer to one and moves it to the other, and figureHere resets both. The luck side stays as it is. Pins probably ask only for plans, but that still needs a look. One edge case: if the plan and a pin ever asked identical inputs, figuring_ would take the answer first. That is probably harmless, but I should keep it in mind.

The test should capture both questions, the shown plan to +5 and the pin's to +3. It should check that the planning clock isn't ticking, then answer the questions in reverse order. Finally it should check the pin's cell, the expected-cost caption and an empty status caption.